When a GPRMC sentence is shortened and ends before its date field, the log reader still stores a date for it. The export tool then picks up that value. A sentence with too few fields should yield an empty date, and only a full sentence should give its real date.

Today the date is cut from the record between comma[9] and either comma[10] or, when that does not come after comma[9], star + 1, capped at star + 1. Those comma positions come from searches that wrap around, as the existing test on a sentence ending after the latitude shows: the other fields fall back to earlier commas. In a shortened sentence, then, comma[9] and comma[10] can point back into an earlier part of the record, and the export gets another field's text as its date. That wrap-around is fine for the defaulted fields but wrong for the date.

I use `found` and `count`, which seem to hold the real comma positions and how many there are. The date is taken only when there are at least nine commas and the ninth one, found[8], is at or before the star. It ends at the tenth comma, capped at star + 1, or at star + 1 when there is no tenth. Otherwise GpsDate is cleared, because slots are reused. The tests should check for an empty date in the short existing case, a sentence stopping after knots, and a full sentence that yields "111226".